Pressing Tab in a window does not follow each control's TabIndex. Focus moves in whatever order the widgets happen to be chained, and the window's own content area takes a Tab stop of its own. Tab and Shift+Tab should visit controls by TabIndex within each container, with ties in creation order. A container's children should come right after the container. This matters so that forms built from the designer order can be used from the keyboard.

Right now nothing sets the focus chain after CreateControls, so Qt probably uses its default widget order and never looks at TabIndex. The content widget in WindowFrame has Qt::StrongFocus, so Tab can stop on it. It still has to take focus while no control does, so keys such as Return reach the window's default button. Moving it to Qt::ClickFocus lets it hold focus without being a Tab stop. For the order itself, I'll add a step in RaiseConstructionEvents, after CreateControls. It walks the containers recursively starting from the root "", using each RectControl's InitialParent. Members are stable_sorted by TabIndex, which keeps ties in creation order. Each control's own children are visited right after it, and a visited list guards against cycles. Controls whose container is not on the window still get a place, at the end. Then consecutive pairs are chained with QWidget::setTabOrder. Timers are not RectControls, so they drop out.

Tests should pin down several things. Tab from the content widget goes to the first control. Nested children follow their group box, and ties go in creation order. Hidden controls are skipped. The order wraps around, and Backtab goes back the same way. In the layout test, I'd check that a tab bar and its page's controls fall into place. A radio group should be a single stop, landing on its selected button.